The `orvi demo` command writes the test card through a fixed, hand-kept list of files. That list has fallen behind the format table: several writers are never exercised, and names like "sample-8.pcx" do not say what the file holds. The demo should save the card through every writer the library has, each file named by its content: grey, plain text, or the palette bit depth. It should still check that each file loads back identical. The XPM reading check must keep working without clashing with a written XPM file. The test should pin this behaviour.

Today the demo walks a constant table, kDemoFiles, of twelve entries. Each entry carries a name, a hand-written description such as "PCX, 4 bits with a palette", a plain flag, a card and a depth. It then reads a fixed XPM into sample.xpm and converts it to sample-from-xpm.ppm. The command test compares the whole stdout byte for byte against those fourteen lines. Any writer added to the format table is silently left out of the demo, and the descriptions can drift from what the writers actually produce.

The table already knows most of what the demo needs. I will expose four more facts on FormatInfo: bitmap, plain, grey_extension and file_extension. The demo can then build its file list from Library::formats(). For each writer it adds:
- a black-and-white card if the writer is a bitmap writer;
- otherwise, for a true-colour writer, the colour card and the grey card, using the grey extension when there is one;
- the eight-colour card at the smallest palette depth of at least 3, or at 8 for a writer that only writes palettes, since such a file holds a byte per pixel;
- a "-plain" twin of the colour, grey or black-and-white file wherever SaveOptions::plain writes text.

Deriving the list this way, rather than adding rows to the constant, is the point: a new writer shows up in the demo with no extra work. The cost is that the demo's lines can no longer carry bespoke prose. The description has to come from what the written file reports, so each line becomes "wrote cards/NAME: FORMAT, ...". LBM has no extension of its own to be asked by, so its entry gets file_extension "lbm". file_extension otherwise falls back to the first extension.

The XPM reading check also has to move. XPM now has a writer, so sample.xpm becomes one of the written files. The read check therefore uses named-colours.xpm and named-colours.ppm instead.

The test should not pin the full text any more, because the descriptions come from the codecs. It will split stdout into lines and pin these things:
- the first line, "writing the demo files into cards";
- the last line, about named-colours.xpm;
- every line in between ends with "; it loads back identical".
It then takes each middle line's name from after the 12-character "wrote cards/" prefix up to the colon. It compares the resulting list in full, in format-table order, from sample.ppm through sample-8bit.lbm. This fixes both which writers run and the naming rule.

A few edge cases are worth pinning by substring:
- sample-4bit.pcx reports "4 bits per pixel", because 4 is PCX's smallest palette depth that holds eight colours;
- sample-3bit.iff reports 3 bits per pixel;
- sample-8bit.lbm reports 8 bits per pixel in the file, display mode plain, form PBM.
These confirm that the chosen depth really reaches the file. An ASSERT_GE of three lines guards the front and back accesses.

I also rename the test to DemoConvertsTheTestCardThroughEveryWriter, because writers, not codecs, are now what it enumerates. The PNM entry needs plain = true and the PBM entry needs bitmap and plain. I still need to check that format_info copies grey_extension correctly for the PNM entry, so that grey files get the .pgm name.